Saving a loaded mesh to a different folder does not yet have a test showing that its textures travel with it. When a mesh is written somewhere new, the textures it uses should be written beside it. Loading from the new spot should then find them and show the same pixels, within the loss of coding them as JPEG again.

The texture test already loads a mesh with its generated textures. It checks the texels, with a tolerance of 0 for the block texture, and checks that kFlagNeedsRewrite is clear. Nothing checks what ShadedMesh::Save does with those textures when the target folder differs from the source. If Save only records the old texture paths, or writes nothing beside the mesh, a copy would load with missing textures or would quietly depend on the original folder. I want a round trip that makes the mesh self-contained wherever it is saved.

The test creates a "copy" subfolder, saves level.mesh there and loads it with the same Load flags as before. It then asserts three things. There are two owned textures. The first texture's fileName points at copy/ground.texture, which proves it was found beside the copy and not in the original folder. The texels match, with tolerances of 16 for ground and 8 for the block. The tolerances are looser because the textures are JPEG-coded a second time. The save-side behaviour itself probably still needs a look in the mesh and texture writers.